Several sources across the project break the formatting conventions. Include blocks are out of alphabetical order, for example "base/Log.h" sits at the end, and some lines exceed the column limit. The sources should follow one consistent style so formatting-only noise stays out of future reviews.

In this file the include of "base/Log.h" comes after "plugin/Registration.h", so the include block is not sorted. Other sources have the same problem, with "base/..." headers mixed in among "controllers/..." ones. One string literal in Usage(), the line describing "velmora-host test --project DIR ... [--keep-traces DIR]", runs past the line-length limit that the other sources probably follow. The cause is probably hand edits that skipped the formatter. I will bring the whole tree into line with the formatter's output rather than fix files by hand, so that the next formatting pass produces no changes.

The long usage literal is best split into two adjacent string literals. The compiler joins them, so the help text printed at run time stays byte-for-byte the same. Rewording the text would instead touch the tests that look for substrings of the help output. Moving includes is only safe if no header depends on include order. A rebuild and the existing test suite should confirm that, with every test passing unchanged and the help output identical.